The wide-table benchmark hands a temporary return value straight to the benchmark library's DoNotOptimize. That form probably draws a deprecation warning in newer library versions, and its call line is very long. The benchmark should build cleanly and keep measuring the same work.

Inside the timing loop, BM_BuildWideTable calls buildFastTable and passes its result straight into benchmark::DoNotOptimize, then calls ClobberMemory. Because the argument is an unnamed temporary, it can only bind to the const-reference overload. Recent Google Benchmark releases probably mark that overload deprecated, since a const reference can still let the compiler optimize away more than intended. Builds that treat warnings as errors would then fail. The call also makes one very long line, and other long lines are being wrapped at the same time.

My fix is to store the result in a named ResultCode local, rc, and pass that lvalue to DoNotOptimize. This picks the non-const overload and keeps the result observably used. I am not turning the result into a check or an assertion, because the benchmark only times table construction. The table, lengths and rule setup stay as they are, and so does the ClobberMemory call. The thing to confirm is that the benchmark compiles without that warning and still reports timings for buildFastTable. Any other benchmarks that pass temporaries to DoNotOptimize probably need the same look.